Scenario keys are plain numeric virtual-key codes today. Anything without a known name gets written as a zero-padded number. Scenarios should instead name physical keys, and the keyboard model should produce the Windows key messages. Recorded scenarios then name each key clearly and replay through the same keyboard path.

Right now `Recording::keyCommand` turns `stroke.key`, a raw integer code, into text with `keyName` from key_names.h. If that gives back an empty string, it falls back to the decimal number and pads a single digit with a leading zero, so the number cannot be read back as a digit key. That workaround only exists because a key is a bare number. The scenario runner is moving to `KeyStroke` holding a `const PhysicalKey*`. The parser resolves names through `findPhysicalKey`, and sending a key goes to `runtime_.keyboard()` press, repeat or release.

With a physical key the name is simply `stroke.key->name`. So I drop the key_names.h include and the padding logic rather than keep a numeric fallback. A null key can still reach this function, and `sendKey` already ignores one, so I write "?" rather than dereferencing. A test should check that each verb and key name round-trips through the parser. It should also check that a null key produces "press ?" and does not crash.